Several test sources no longer match the project's formatting rules. They put several statements on one line, with runs of QTest::addColumn and QFETCH calls and one-line `if` and `while` bodies. Some lines and comments run past the column limit, there are stray blank lines, and include lists are out of order. As a result, a formatter check over the tree is not clean, and every later edit to these tests drags in unrelated whitespace churn. Bring these test files into line with the project's formatting so that a formatter pass leaves them unchanged. No test may change in meaning.

The settings test is the worst case. In `reading_data` the six `QTest::addColumn` calls sit two lines deep, three to a line. In `reading`, four `QFETCH` calls share one line. `cleanup` puts its `umount` call on the same line as the `if`. The disk-full test writes `while (...) continue;` on a single line. The map initializer in `field` packs two pairs per line. One comment in `reading_data` runs past the limit, and so do the `newRow` chain in the `row` lambda and several `saved(...)` calls. There are also two extra blank lines after `field` and a blank line before the class's closing brace. None of this is a bug. It is drift from the style the rest of the code follows.

I could hand-edit only the worst lines. I would rather let the project's formatter rewrite each of these files in one pass, so the result is exactly what the tool produces and a later run is a no-op. The same drift shows up in other test files, and they get the same pass. The OSC remote test has a one-line helper function `i` and stacked `addColumn`/`QFETCH` calls. The window tests have unsorted `#include` blocks, and in the reconnect test the slot functions are not indented inside the class. Fixing all of them together avoids a second round of whitespace-only edits.

The part that needs care is the byte strings. Literals like `"Kamera S\xFC" "d"` are deliberately split. A hex escape runs on as long as hex digits follow, so `\xFCd` would become one out-of-range escape instead of ü followed by `d`. The formatter keeps the two pieces as separate literals but puts each on its own line. That looks odd, especially in the `const QByteArray sued1252(...), suedUtf8(...), high1252(...)` declaration. I accept it, because merging the pieces would change the bytes. The same applies to the `nul(...)` calls with embedded `\0`. The explicit sizes 11 and 12 must stay with their literals, because `QByteArray(bytes, size)` relies on them to keep the NULs.

Elsewhere, the `QVERIFY2` in the OSC test gets its `&&` moved to the end of the line and its message on its own line. The long `QPair` initializer in the window test is wrapped, and so are the range-for lists. All of these only move tokens around. I still need to check that no comment wrapped by the tool has split a backquoted name awkwardly. The wrapped "in `codec` with its mark" comment reads fine with "are." on the next line.

Nothing else in the code should change. No identifiers, test row names, expected strings or call order change. The included headers stay the same set, only sorted. Since Qt's headers are self-contained, sorting the Qt includes cannot reorder anything meaningful.

For verification, every test in the touched files must still pass with the same number of data rows and the same row names, because the data tables only changed shape. The byte-level rows, "windows-1252", "nul inside a utf-8 character" and "binary: left alone", matter most, since they would catch a literal that got merged or resized. Running the formatter a second time over these files should produce no changes, which confirms the files now match the style instead of only approaching it.